NAnsiCompareFileName in this file is packed onto one line, with its body, declaration and return all run together. That breaks the layout the rest of the codebase is being moved to. The function should be laid out like its neighbours, and its behaviour must not change.

NAnsiCompareFileName takes two strings by value and calls a.compare(b). It then squashes the result to -1, 0 or 1 with a nested ternary, all on a single line. The other files are being brought to one style at the same time, which probably comes from a formatter profile. That style puts each statement on its own line, so a one-liner with two statements in its body sticks out. I am splitting the body across lines and leaving the logic exactly as it is. The one-line short helpers just below, NAnsiLowerCaseFileName and NAnsiUpperCaseFileName, have a single return each, so they probably stay as they are.

I am not touching the by-value parameters or the case-sensitive comparison, even though a file-name compare might be expected to ignore case. Changing either would alter behaviour, and that does not belong in a layout pass. For the same reason no test needs to change. The existing tests should still see -1 for less, 0 for equal and 1 for greater.